Saving over an existing file keeps only one backup, NAME.vk1, and each save replaces it. Two bad saves in a row, or a save after a crash, lose the last good version. I want up to nine backups, .vk1 the newest through .vk9. Older ones should move along rather than be overwritten, and the oldest should survive even when the series is full, because it is most likely the file as it was before any of these saves. Saving onto a backup such as game.vk2 must not destroy other backups. When a save fails, the message should give the system's reason.

Today CSafeSave takes a plain backupExtension string such as ".vk1". Step 4 gives the old file that second name, as a hard link or, where links are refused, a copy synced to disk, and then one rename replaces any earlier backup. The save-game code says this outright: only one backup is kept, so there is nothing to shift. The atomic replace in step 5 is sound. The weak spot is that the single backup slot is recycled on every save.

I'll replace the string with a small description of the whole series, CBackupSeries: an Extension such as ".vk" and a Count from 0 to 9, so the number stays one digit. CSafeSave, SaveToFileSafely and the game's Backups constant take it, and Count 0 means no backup. A list of names, or a callback, would be more general than extension plus count, but every caller wants the same numbered pattern. The converter's help already names .vk1 .. .vk9 as valid sources, so one shape covers both. The header comment needs the new rule written down so callers know which backup a save can drop.

The rule works like this. To make room for the newest backup, the backups up to the first free number each move one number down, so a gap in the series stops the shifting there. When no number is free, the second oldest is dropped and the oldest stays. I'll put the choice in a private BackupRoom that returns the range [first, last] the old file's backup may take, or throws EFileError when there is none. BackupName builds the file name for a number. MakeBackup then only shifts and links. Keeping the decision separate from the file operations makes it checkable before anything on disk changes.

Edge cases. A target that is itself a backup (game.vk2) must keep its old content as the next number, game.vk3, and never as itself, so the range starts after the target's own number. Where that would mean dropping the oldest, the save is refused rather than losing it. That probably covers a target at or next to the end of the series. Recognising a backup name has to ignore case, since files copied from other systems may carry capital letters. Any digit outside 1..Count is not part of the series. An empty name should report ENOENT.

Error reporting changes along with this. CSaveTarget gains an Error field so a refusal can say EISDIR, ELOOP or whatever lstat or read_symlink returned. EFileError is built from the action, the name and the strerror text, so callers can read Cause() separately. FinishFile and SaveGameFile carry that cause into the "Error Saving" message through a message context. The converter's --force help and command description must describe the series instead of ".vk1". I still need to check the other callers of CSafeSave and SaveToFileSafely and update them to the new argument.

Tests should pin down the following:
- the first save creates .vk1, and the next shifts it to .vk2;
- a gap stops the shifting at the first free number;
- a full series of nine drops .vk8 and keeps .vk9;
- saving onto game.vk2 leaves game.vk3 holding its old content, with the lower backups untouched;
- a backup target that would force dropping the oldest is refused, and nothing on disk changes;
- upper-case extensions are recognised;
- Count 0 makes no backup;
- KeptAs names the new .vk1;
- the link-refused copy path still works with shifting;
- the resolver's Error values for a folder, an empty name and a link loop.